Today `handheld-notify raise-due` reads the due notifications and then claims them one at a time. A store failure is reported without saying which file it concerns. The raiser is also tied to the desktop notifier, so it cannot show reminders any other way. The command should claim everything due in one step, leave anything a running raiser has already claimed, and report store failures with the path. It should work with any way of presenting a reminder.

Right now RaiseDue calls store.Due to get the list, then calls MarkSignalled for each notification before showing it on the DesktopNotifier. Any notification it fails to mark is skipped. A failure to read prints only the store's LastError. Reading and then marking in separate steps leaves room for the loop to interfere. The long-running loop is being rebuilt to use its own owner-tagged claims, to hold reminders back when no server is reachable, and to show them through the notifier directly. So the one-shot path needs to take the due set in a single transaction, using TakeDue with the current epoch, which should leave alone anything a running raiser has claimed.

I'm adding an abstract ReminderPresenter that DueRaiser depends on, instead of the concrete DesktopNotifier. That way the command can pick how reminders are presented, and tests can pass a fake. The count returned is simply the number taken. The error message now includes Path(), and the header says -1 means the store could not be written. Callers that build a DueRaiser need updating. A test should check that two raisers never take the same reminder, and that a write failure returns -1.